The correction-tab builders share their per-window bookkeeping through loose file-scope globals. These include the running value-control ID counter and the handles to the levels channel, secondary and curve-set tab groups, and curve buttons also read the reset-button metrics from a global. Each builder file writes into these globals, so it is hard to see who owns what. The state also cannot be reset or scoped to one window. I want this state gathered into one per-window home that every tab builder uses. Control IDs must keep being handed out in the same order, so nothing visible changes.

Today the luma-range and limiting builders take IDs from gNextValueControlID with a post-increment at each call. The calls are the popup helper, CreateLumaRangeControl and the two VFCreateCheckBox calls for soft clip and chroma preview. The levels, secondary and curves builders also take IDs from gNextValueControlID. Those files also define their own globals, gLevelsChannelTabs, gSecondaryTabIndex, gSecondaryTabs and gCurveSetTabs, and the curves file reads gResetButtonMetrics. The trouble is that no single owner holds this state. It is spread over several files as mutable globals, and the counter in particular is shared across every builder without anything tying it to a window.

I'm moving all of it under a window context reached through WindowCtx(), with a tabs member that holds nextValueControlID, levelsChannelTabs, curveSetTabs, resetButton and the secondary fields. I could pass a context pointer down through every Build*Tab signature, but that would ripple through every caller. An accessor keeps the signatures unchanged and still names one owner. In this file the change is mechanical. Each gNextValueControlID++ becomes WindowCtx().tabs.nextValueControlID++, and the file pulls in app/window/window_context.h. The secondary builder calls the accessor many times in one function, so there I take a local reference, nextID, for readability.

The ID sequence is what matters. Post-increment keeps the same value-then-advance order. The levels builder passes the current value and then adds kLevelsControlIDs, and the hue wheel consumes the current value and then adds 3. Both must stay exactly as they are, or controls would get overlapping IDs. The context also has to exist before the first builder runs. It needs a look whether its counter starts from the same value the global did. Other readers of the removed globals, such as the tab switch procs or gVFTabGroups users elsewhere, have to move to the context too, or linking fails. The secondary switch proc probably reads the tab index and needs the same treatment.

A test should build the correction tabs and check that the assigned value-control IDs are unique and match the earlier sequence. It should also check that the stored levels, curve-set and secondary tab handles point at the created tab groups. Finally, it should check that curve file buttons sit where the reset-button metrics say they should.